Every output or feature report that gets sent (setReport, setFeature) starts a new thread of its own for the blocking platform call and ends it afterwards. Applications that stream output reports at a high rate pay for a thread start and a cross-CPU wake-up on each report. Set transfers should reuse one sender thread per device from one report to the next. Time-outs, the grace period, cutting a call short on destruction, and the answers callers get must all work as they do today. A device that is created but never used should not start any threads.

Today, when the request queue's thread runs a set transfer that is registered with the device, runSender makes a fresh std::thread running sendReport. The thread raises `started`, and the queue thread, if it finds `started` not yet raised, yields once so that the new thread can get going. The queue thread then waits for `done`, or for `abortRequested`, or for the time-out. If the call is not done by then, it calls pthread_cancel, waits kCallGrace more, and then either joins the sender or answers for it with cutShort and detaches it. This is correct, but it means one thread creation and teardown per report. The yield is there only to hide part of that cost.

I want one long-lived sender thread per device. The platform call still has to run off the queue thread, because the queue thread must be able to time it and cancel it. A pool is not needed: the request queue is serial, so at most one set transfer is in flight. I plan a SetSender object. The device holds it as a const shared_ptr, built in its constructor, and each queued operation captures its own share. That way the sender outlives the device if a queued operation runs after destruction. The sender and its thread share a small Line: a mutex, a wake-up condition, the job slot and a quit flag. A detached thread keeps the Line alive through its own share, released by a cleanup handler. The thread is made on the first run, so creating a device starts no thread. This matches the queues now starting their own threads lazily. If the thread cannot be made, the transfer is answered with kIOReturnNoResources, as before.

Cancellation is the hard part. The sender loop runs with cancellation disabled and enables it only around IOHIDDeviceSetReport, keeping finishCancelledSend on the cleanup stack. The queue thread sets a new `cancelled` flag under the state's mutex before it calls pthread_cancel. Suppose the call comes back anyway. The cancellation request may still be pending, and it would fire at the next enable, in the middle of some later transfer. So sendReport must report this by returning false, and the loop must end. The queue thread then joins the sender if it finished within the grace period, or detaches it if not. Either way it drops m_line, and the next transfer starts a new thread. The `started` flag and the yield go away.

State lifetime needs care. When the transfer is not cancelled, the queue thread still holds its share until it sees `done`. So the sender sets `done`, notifies, and drops its share and the caller's buffer, all under the lock. It has to notify under the lock because the state may be freed as soon as the lock is released. The caller's buffer is therefore gone before the queue moves on. When the transfer is cancelled, the sender's own share keeps the condition alive for a notify after the lock is released.

SetSender's destructor sets quit, wakes the thread and joins it. This happens only when m_line is set, so it never joins a sender that was detached. The join should be quick, because a live m_line means the last transfer completed. The thread names itself "quenor-hid-tx". The header needs the forward declaration, the member and an updated threading comment. setsender.h has to declare the class with its nested Line, m_line and m_thread. SendState moves into the quenor::mac namespace so that the header can name it.

Tests should cover these cases. Many back-to-back set transfers succeed in order. A transfer that times out is answered, and the next transfer after it still works on a new thread. Destroying the device while a set call is blocked answers that call as aborted. Destroying a device with an idle sender, or one that never sent anything, returns without hanging. The caller's buffer is released by the time the next queued operation runs.